When a Windows host opens its sign-in channel, the receiver ignores the host's opening message. The host never gets an answer, so the channel cannot start. The receiver should answer that opening so that sign-in can go ahead. Remote pairing can wait.

In handleControlJSON the visitor drops every streams::PairingControl with an empty lambda. The comment says the receiver runs neither remote pairing nor the secure sign-in stream. So a host's "secureLoginHello" gets no reply. The sample host is being taught to send that hello once the session is up. It then waits for a hostId echo, a header and a proof record, and it reports "hostId not echoed" or "bad header" when those are missing or wrong. I need the receiver to reply. I will capture this and dispatch on pairing.type == "secureLoginHello" to a new member, handleSecureLoginHello. It takes the JSON message and will live in its own VideoReceiverSecureLogin.cpp, which keeps the visitor short. Every other pairing type still falls through and is ignored. Remote pairing is not part of this change.

Besides the declaration in the header, the services gain an optional relayCredentials pointer, probably so that credential reads show in the start-up trace. A test against the sample host with --secure-login should check three things. The hello is answered with the same hostId echoed. The proof opens. The SL71 records the receiver sends afterwards also open.